The decoders for diary and status-history text are held in a plain global struct. They are registered by the local codec calls and then read by whichever recording thread prints a result. Nothing orders the write against those reads, so setting them while another thread prints diary or status-history text is a data race, and a reader may see a stale or torn value. Registering the decoders needs to be well-defined when it happens concurrently with printing. The public SetHistoryDecoders call should keep its current signature.

Right now SetHistoryDecoders copies the whole HistoryDecoders struct into the namespace-scope gDecoders. PrintDiaryText and PrintStatusHistoryText read gDecoders.diary and gDecoders.statusHistory with no synchronization. The registration comes from the local codec calls, while printing can run on any recording thread. A write and an unsynchronized read of the same non-atomic object is undefined behaviour, and a race detector would report it. In practice a reader could see a half-updated struct or an old value.

I'm giving each decoder its own std::atomic, typed as decltype of the matching HistoryDecoders member so the types stay tied to the struct, and both start at nullptr. The setter stores each with release ordering. Each print path loads its decoder once with acquire and passes that value into PrintDecoded, so a single call never reads the global twice. I considered a mutex around the struct, but these are plain function pointers, each reader needs only one of them, and the print paths shouldn't block.

One edge case: the two stores are separate, so a reader can briefly see the new diary decoder alongside the old status-history one. That is acceptable because the two are independent. Before registration, readers see nullptr just as the zero-initialised struct gave them. PrintDecoded presumably already handles a null decoder, though I should confirm that. Callers of SetHistoryDecoders don't need to change. A test should register the decoders on one thread while another repeatedly prints diary and status-history text, and run it under a thread sanitizer. It should also check that the output falls back correctly before any decoders are set.